Many downloads ship a checksum file named after the file it covers, such as "x.iso.sha256" or "x.iso.sha256sum", sometimes as ".txt" or ".asc". Today a listing's name only tells the algorithm. It never tells which file the listing is about, so a listing that holds just a digest with no file name is of little use. The wanted outcome is that such a name also yields the covered file's name. This should work only when the trailing part really names an algorithm.

Today `algorithmWord` drops the directory part of the path. It then peels a trailing .txt or .asc, but only when something is left before it. From what remains it takes the last extension, or the word before "sums" or "sum". I need the same bare name to find the part before the algorithm. So I am moving the directory and wrapper stripping into its own helper, `bareListingName`, which `algorithmWord` then calls. The two functions cannot drift apart on what counts as a wrapper.

The new `fileNamedBefore` cuts the bare name at its last dot. It gives an answer only when `algorithmWord` finds a word that `findAlgorithm` knows or `lackingAlgorithmOfName` recognises. Counting the lacking ones means a file can still be named for a clear report even when we cannot compute that digest. The cases a test should pin down:
- "x.iso.sha256", "x.iso.sha256sum" and "x.iso.sha256.txt" give "x.iso", and a directory prefix does not change that.
- "SHA256SUMS" gives nothing, because there is no dot.
- ".sha256" gives nothing, because the dot is at position 0.
- "archive.tar.gz" and "notes.txt" give nothing, because "gz" names no algorithm and "notes" has no dot.

The result carries no directory, so the caller probably has to look for it beside the listing. I still need to check where the reader uses this for a digest-only line, and how that fits with the look-aside for names from other systems.